The single-thread folder walk and the parallel walk each carry their own copy of the loop that steps through the search targets. The two must behave identically, so that logic should live once in the shared header that both walks already use, rather than drifting apart.

Today TFolderWalk::SearchTargets and TParallelWalk::SearchTargets contain the same loop. It takes the target paths from the run's criteria and goes through them in order while the walk is not stopped. For each target it resets fRun->Level to 0, sets ActiveTarget and calls SearchTarget on the folder. After the loop it resets Level to 0 again. This header already holds what both walks decide alike, so I put a function template there that takes the run and a callable for one folder. Each walk then passes a lambda that calls its own SearchTarget. I prefer a template over a virtual hook on a shared base because the two walks differ only in how they search one folder, and the lambda keeps that call inline. The header now needs to include SearchRun.h.

The risky part is the stop check. The old loops asked Stopped(), while the shared loop reads run.Stop. That is probably the same flag, but I still need to confirm Stopped() does nothing more in either walk before I rely on it. Tests should pin down three things: every target is searched in order, ActiveTarget is set during each search, and Level is back at 0 both between targets and after the loop. They should also check that a stop requested partway through skips the remaining targets in both walks.